The handle-drag code that resizes an element box repeats the same clamping logic twice: once for left/right against the canvas width, once for top/bottom against the height. The two copies have to be kept identical by hand, which makes it easy for a future fix to land on one axis and not the other. I want the resize behaviour to stay exactly as it is today for every handle zone, with the per-axis rules written once, so both axes are sure to follow the same minimum-size and boundary rules.

Today draggedBox works out from the zone which edges are grabbed (leftEdge, rightEdge, topEdge, bottomEdge), then runs four blocks. The left block moves left by dx and keeps the right edge fixed. If the width drops below kMinimumElementSize, it pushes left back so the width equals the minimum. If left goes below 0, it shrinks the width by that amount and pins left at 0. The right block sets width to the larger of the minimum and d.width + dx, then trims it so left + width does not pass W. The top and bottom blocks do the same with top, height, dy and H. The two pairs match line for line apart from the names.

So I want one helper in the anonymous namespace that takes the start, size, delta, limit and the low/high edge flags, and writes the new start and size through pointers. draggedBox then calls it once per axis. I pass pointers to b.left/b.width and b.top/b.height, not returned values. That way a box with no grabbed edge on an axis keeps whatever b already holds, and the call needs no extra branching. The high-edge check reads *outStart after any low-edge change, as the current code reads b.left after the left block. So order of evaluation is preserved even though no zone sets both flags at once.

Edge cases to keep: left-edge drags past the far edge stop at the minimum size, and drags past 0 pin to 0 (which can then leave the size below the minimum, as now). Right-edge drags past the limit clamp to limit minus start. The helper must use the original start and size from d, not b, for its reads of start and size, which the signature enforces.

Tests should check each of the eight resize zones with deltas that hit the minimum-size clamp, the zero clamp and the limit clamp on both axes, and compare against the values the current code yields. That proves the refactor changes nothing.